The Windows message tests start two separate owner processes to cover nearly the same ground. One sends a message directly and then posts the stop message. The other drives the nvmsg tool. Each owner costs start-up time, and the handler sleeps before answering, so the suite is slower than it needs to be. The tool test also never checks that a sent message actually reached the handler with its arguments. I want one owner to cover the direct send, the tool's send and the tool's post that stops it. The clean-up checks should still hold after the tool stops the owner.

Today ASentMessageReturnsOnlyAfterItsHandlerRanAndAPostStopsTheOwner starts an owner whose handler answers WM_USER + 101 by sleeping, writing wParam and lParam to a marker file, and returning a fixed 42. The test then posts WM_USER + 103 itself and checks that the owner exits with 0, the window is gone, a second post fails with ERROR_INVALID_WINDOW_HANDLE and the class socket file is removed. TheMessageToolPostsAndSendsAsAPersonWould starts a second owner whose handler returns wParam plus lParam. It runs nvmsg with a few command lines and only checks exit codes.

I'll fold the second test into the first so there is a single owner. The handler will keep the sleep and the marker and return int64_t(m.wParam) + m.lParam. The direct send of 7 and -1 should then yield 6, which proves both arguments arrived, including the negative lParam, in a way the constant 42 never did. After the direct send, the nvmsg lines run against the same window. The "--send" with WM_USER+101 40 2 should leave "40 2" in the marker. Because a send returns only after its handler has run, the marker can be read right away without polling. The bare "--send" still expects exit code 2 and the unknown class still expects 1. The post of 1127, which equals WM_USER + 103, replaces the test's own PostMessage as the step that stops the owner.

The old tail then follows that post unchanged: ExitOf(pid) is 0, IsWindow is false, a later PostMessage reports ERROR_INVALID_WINDOW_HANDLE, and the socket path from strClassSocketPath(kClass) is gone. The window and class are looked up with mixed case throughout, so case-insensitive matching is still exercised. I should check that nvmsg's own send timeout is longer than the handler's sleep. Otherwise the "40 2" check could race.

This fits the wider cleanup of the test helpers, where hand-written polling loops become blnEventually and overlapping Prefs tests are merged. It removes one owner start-up from the suite but adds one handler sleep.